By default the DFU path only accepts the two original headset models. The two-interface unit and the batch headsets (including the identity a batch headset is given) are rejected unless a test widens the list. Every DFU-family headset should be accepted out of the box, in normal and firmware-management mode.

Today `g_accepted` starts as `UsbDfuPidList`, and `SetDfuAcceptedProductIds` resets to that same list when it gets a null pointer or a count of zero or less. The header comment says tests may widen it to 0x5310 / 0xD310. So the file knows about the two-interface model, through `kTwoInterfaceModel` and `kTwoInterfaceManagementId`, but the default list does not. I could add those ids to `UsbDfuPidList` itself. However, `IsUsbDfuPid` and probably other callers rely on that narrower list, so I'm adding a separate family list instead: 0x5310/0xD310, 0x5060/0xD060 and 0x5011/0xD011 on top of the two models. Both the initialiser and the reset use it. The in-line switch update ids stay out of the default, since that family list doesn't include them.

The header comment needs rewording. Widening is now for models outside the family, and null restores the family list. Tests should check three things: the default accepts 0x5310, 0xD060 and 0x5011 without any override; a custom list replaces the default; and both null and a non-positive count bring back the full family list.